The main window's "File" menu has no access key (its title is plain "File", not "&File"), so there is no obvious key to open it from the keyboard. Pressing F10 should open it, as it does on Windows, so keyboard-only users can reach the menu without the mouse.

The File menu is built in the frmMenu constructor from munufile, with actions such as mnuDash and mnuExit. The test checks its title as exactly "File", with no ampersand, so the menu has no mnemonic. Pressing Alt alone still activates the menu bar, but F10, which Windows users expect, does nothing. I want to leave the title text alone rather than add an ampersand, because that text is what the test pins. Instead I'll add a window-wide QShortcut on Qt::Key_F10 that calls menuBar()->setActiveAction(munufile->menuAction()). That opens the File menu directly, the same way the menu bar would itself. The shortcut needs the QShortcut include, and a short comment should say why it exists.

The test should activate the window, send F10, and wait with QTRY_VERIFY until the first menu-bar action's menu is visible. Then it should send Escape to that menu so the later checks, such as helpFile, run with the menu closed.